User-defined datums can now sit after the five built-in ones. When the user deletes one of them, the undo/redo history and the saved state keep the old datum indices. Undoing can then bring back a wrong datum or an index that no longer exists. The history should follow the changed list.

SessionHistory stores whole SessionSettings snapshots in m_undo, m_redo, m_current and m_saved. Each snapshot holds raw datum indices in several places: params.m_savedSourceDatum and m_savedTargetDatum, inputs.m_calcDatumGeo and m_calcDatumPlane, and sourceDatum and targetDatum. Indices past kDatumCount now point into a user datum list that can shrink. After an entry is removed, every later index shifts down by one, and the removed index is gone. The stale snapshots would then restore the wrong datum. Undo or Redo could also restore an index that CanConvert rejects, since it checks d < DatumCount().

I'm adding a MapDatums method that takes a caller-supplied function and applies it to all six fields in every snapshot, including m_current and m_saved. Taking a function leaves the policy with the caller. That covers shifting indices down, or sending the deleted one to a fallback, and the history does not need to know about user datums. Deleting the snapshots instead would lose undo. The code that removes a datum still has to call this, probably with the same mapping it applies to the live session. Mapping m_saved too keeps IsModified honest. A test should delete a middle user datum and then undo and redo. It should check that the restored indices name the same datums and that built-in indices are unchanged.